When the editor saves its work file on shutdown and restores it at next start, the document's path does not always come back as the same path. A very long path is cut when the header is read back. A path with a line break or a leading blank, or with characters outside the code page, returns changed. The text could then reopen under the name of a different file and be saved over it. The text itself must always come back, under its true name or untitled. Separately, when restoring fails and the work file is moved aside, the error message should tell the user where the text is now.

Right now SaveWorkFile formats the flags, first line, selection start and selection end. It then appends CurrentPath whole, and its comment claims a path of any length fits. That holds for writing but not for reading. RestoreWorkFile loads the header into a buffer of WorkHeaderCapacity characters, so a longer first line comes back truncated. The parser then takes whatever is left after SkipBlanks as the path. That path names a different file, perhaps an existing one, and the restored document would be saved over it.

Length is not the only way the path can be corrupted. A CR or LF in the name ends the header line early. A leading blank or control character is eaten by SkipBlanks. The header is written and read through the ANSI code page, CP_ACP in LoadTextFile, and probably in the writer as well. A character that the code page cannot hold is replaced or best-fit mapped, so it returns as some other character. In all of these cases I would rather write no path at all. The text then returns as an untitled, modified document and the user can choose where to save it. I could refuse to write the work file instead, but that risks losing the only copy of unsaved text. Dropping the name costs far less.

So, before appending the path, I check that it survives the trip. The number prefix plus the path has to stay within WorkHeaderCapacity - 1. The first character must be above 32, and there must be no CR or LF anywhere in it. For the code page I don't try to list bad characters. I convert the path to multibyte and back, then compare the count and every unit. That catches replacement characters and best-fit mappings alike.

Reading needs its own guard too. A work file written before this fix may still carry an overlong path. I read the header into a buffer one character larger than WorkHeaderCapacity. If the loaded line reaches WorkHeaderCapacity characters, it was cut, and I ignore its path. Without the extra slot, a cut line and a line that exactly fills the buffer would look the same.

For the failure message, KeepWorkFileAside currently formats the kept name into a local array and throws it away. I will make the caller pass in a buffer, which is 40 characters, enough for the "\Temp\quilx-N.wrk" pattern, and change its declaration and comment to match. When the move succeeds, the error shows string 40081 followed by a blank line, string 40105 and the kept file's name. When the move fails, it falls back to the plain 40081 message. The text buffer of 512 characters holds at most 255 from 40081, 127 from 40105 and the short name. The new string 40105 must exist in the resources.

Tests should pin down each rejection: a path too long for the header, a line break, a leading blank, and a CJK name under code page 1252. Each must restore the same text, marked modified, with an empty path. Two positive cases must keep their path: a line just within the limit, and the CJK name under UTF-8. The kept-aside test should check that the message contains 40105 and "\Temp\quilx-1.wrk". On a second failure it should name quilx-2.wrk.